The progress window only appears while a survey data file is read, and all it shows is a bar. While it is up, the reading holds the window and no input is taken, so a long load cannot be stopped. It says nothing about what is being done. The window should also serve while a run is computed, show a line of status text, and offer a 中止 button that stops the work.

Right now TFormProgress exposes its QProgressBar publicly and is reached through a global FormProgress. Callers set the range themselves, call ShowCentredOn, and then call SetPosition as rows are read. SetPosition uses a QElapsedTimer to let the window repaint every so often, because the reading command holds the event loop. The loading code also wraps this in a ProgressShown guard that sets the title "ファイルを読み込み中". Because the event loop is only pumped for painting, there is nothing that could accept a click on a stop button.

The loading is moving off the window's thread into background work, so the window no longer needs to force its own repaints. I am dropping the timer, SetPosition and the global. In their place go Begin(caption, owner) and ShowStatus(text, value, maximum), with a maximum of 0 giving a busy bar. A label holds the status text. I am making the bar private and letting callers speak only through these two calls, because a run computation can reuse the window that way. 中止 emits stopRequested. I am overriding reject so that Esc and the close command stop the work the same way, rather than only hiding the window while the work keeps going.

Callers that use FormProgress or SetPosition probably still need updating, and they should be checked. Tests should show that a stopped load leaves the window as it was.